Button groups (radio and check groups) cannot keep a glyph image list that lives in the global container. When such a list is assigned and the form is saved, it is written as an ordinary component reference, and that reference does not come back when the form is read. It should instead be saved as the global list's signature, for example GlyphInternal = 'MVWBML30', and restored from it on load.

There is also no way to give the child buttons help contexts. The HelpContextBtn property should let each button have none, the group's own context, or the group's context numbered on by position.

The group keeps GlyphImageList_ as a raw pointer. SetGlyphImageList moves the free notification from the old list to the new one and calls RefreshButtons unless the component is being destroyed. Notification clears the pointer on opRemove, and the destructor calls SetGlyphImageList(nullptr). GlyphImageIndex_ and GlyphListIndex_ are plain ints whose setters reject negative values. Nothing here knows that a list can belong to the global container, so streaming only ever writes a component reference, and that reference probably cannot be resolved when the form is read back.

Instead of adding container awareness to this class, I want to hold a TMVWImageLink built with the owner and a change callback that calls RefreshButtons. It stores the list and both indices, and offers InternalRef and SetInternalRef for the signature text, which probably matches how other glyph-bearing controls do it. The public getters and setters stay and forward to it. SetGlyphImageIndex and SetGlyphListIndex go through SetIndexProperty(0) and SetIndexProperty(1). I still need to check that the link ignores negative values, as the header comment promises, and that its callback does not refresh during destruction, as the old csDestroying check did. Notification hands opRemove to GlyphLink_.Removed along with BackFX(); what that second argument is used for needs a look. With the link managing its own free notification, the destructor should no longer clear the list, but I need to confirm the link detaches itself. SetGlyphFlat, SetGlyphSize and RebuildButtons then read GlyphImageList(), GlyphImageIndex() and GlyphListIndex() through the accessors.

On the streaming side, GlyphImageList gets a Stored predicate that is false when IsGlobalContainerList is true. A new GlyphInternal string property carries the signature instead. Local lists keep streaming exactly as they do now.

For help contexts, a three-value enum covers the cases: ciDefault gives 0, ciSameAsParent gives HelpContext(), and ciAutoNumbered gives HelpContext() + index + 1. One ApplyHelpContext(index) helper holds this rule. SetHelpContextBtn calls it for every existing button, and RebuildButtons calls it for each button it creates, so buttons made later follow the mode too. The property is registered as an enumeration that defaults to ciDefault.

Tests should set the group's context to 100 and check button 2 in each mode, expecting 100, 103 and 0, ending on ciDefault to show the context really clears. For form data, assigning MVWContainer->BitmapList() should write GlyphInternal = 'MVWBML30' with no GlyphImageList entry. Reading that text into a fresh form should hand back the same global list.